The main window has a "Cell Sorting" tool for individual cells, but no tool for grouping sorted cells into battery packs. Users want a "Pack Builder" tool. It should be reachable from the Cells menu and from the toolbar, like every other command, with a shortcut that its tooltip shows.

The test ShellTest.EveryToolbarCommandStandsInOneMenuWithAShortcutItsTooltipShows keeps a table of toolbar commands. Each entry gives the object name, the menu it must belong to, and a fragment its tooltip must contain. The test asserts that Toolbar1 has exactly as many actions as the table has entries. It also collects the shortcuts into a set, probably to check that none repeat. Today the Cells group holds only "Cells", with the tooltip text "Cell Sorting". A new Pack Builder action therefore needs its own table entry, or the count assertion fails.

I add the entry {"Packs", "Cells", "\"Pack Builder\""} next to the Cells entry, so the action sits in the Cells menu. The window code also needs work, which I still have to check: it needs an action named "Packs" on Toolbar1, placed in the Cells menu, with a shortcut no other action uses. Its tooltip must show that shortcut and the quoted title "Pack Builder". The test then pins down the membership, the quoted title, and the exact action count.